The two-phase property code has a dedicated 2-by-2 linear solve for its flash and saturation-curve systems, and nothing checks it. I want tests showing that it gives the same answer as the project's general linear solver. That should hold for ordinary systems, for systems scaled like the real flash matrices, and for systems that need a row exchange. It should also refuse singular and nearly singular matrices the same way the general solver does, leaving a zero solution. Without this, a silent divergence between the two solvers would only appear later as odd flash results.

The tpf_solve2 routine used by the two-phase code solves a 2-by-2 system and returns 1 for success or 0 when it gives up. I want to pin it against matsol from the root-finding header, which is the general solver the rest of the numerics relies on, so this test file needs that include. Both take the matrix by columns. matsol takes its size through an int pointer and probably works on its arguments in place. For that reason I give it copies of the matrix and right-hand side, and I pass the originals to tpf_solve2 untouched. That lets me reuse the untouched originals for a residual check afterwards.

The cases each cover one thing. There is a plain well-conditioned system. There is one scaled like the flash matrices, with entries from about 1e3 up to 4e8 and of mixed sign, where a naive determinant formula could lose accuracy. There is a matrix with a zero leading entry, which forces a row exchange. There are two singular ones: one exactly singular, and one whose perturbation of 1e-17 falls below 2^-52 relative, so in double precision it is singular as well. For every case the return codes must match, and the two solutions must agree to 1e-14 relative. A tiny absolute floor keeps that bound from collapsing to zero when the solution component is zero.

When a solve succeeds I also check the residual of each row against the right-hand side to 1e-12 relative. With that check, agreement between the two solvers cannot hide a shared mistake. When the solve fails I require both outputs to be exactly zero. I seed the outputs with 9 beforehand, so a routine that leaves stale values behind on refusal would be caught. Callers probably rely on that zeroed output, so it needs to be pinned.